When the client service starts but cannot open the client status block's mutex, for example because another user owns it, it exits yet leaves behind the shared status block it has just created. Readers then take that block for a running service's, and nobody ever withdraws it. A failed start should leave no block.

Today the TClientIPCBlock constructor builds memory_ and mutex_ together in its member initializer list. If the GlobalMutex constructor throws, the SharedMemory object has already been made, and it may have created the named block. The exception then propagates and the service ends. The block keeps its name in the system, so a reader opening kClientIPCName finds a block that looks like a live service's, with no owner left to unlink it.

I will move the mutex construction into the constructor body, inside a try. In the catch I unlink the block only if memory_->Created() is true, so a block that some other process made is never removed. I use UnlinkIfStillNamed rather than a plain unlink, and then rethrow so the start still fails as it does now. A test should put an unreadable mutex object in place, start the service, expect exit status 1, and check that SharedMemory::Exists(kClientIPCName) is false.